Some of the tests in this suite are not laid out the way the project's formatter lays them out. Several long lines run past the usual width, and a few literal tables are packed into dense rows that the formatter would rewrite. Anyone who runs the formatter on this file gets a noisy diff that has nothing to do with their own change, and a formatting check would reject the file as it is. The file should match the formatter's output exactly. No test may change what it checks.

The tests here cover several areas: CSV quoting, station-name safety in `UnsafeNamesAreRefused`, number extraction in `ShownNumbers`, and report parsing in `ValuesAsPrinted` with its `report_with_rows` helper. They behave correctly. The problem is purely one of layout. The unsafe-name list is hand-packed several names to a line, and so is the `cases` table of field and shown-value pairs. Some lines are long enough that they probably exceed the configured column limit. Examples are the monthly row built in `report_with_rows`, the `EXPECT_EQ` on `figures->values[0]`, and the nested `EXPECT_FALSE(read_report(report_with_rows(...)).has_value())`.

The cause is that these lines do not follow the formatter's layout rules. The formatter has its own rules for braced initializer lists and for breaking long calls. The `cases` array ends with a trailing comma, for instance, and that probably pushes the formatter to put one element per line. The hand-aligned columns in that table cannot survive a reformat anyway.

I could tune the formatter or add off/on guard comments around the tables to keep the hand alignment. That would mean maintaining a special case in a test file for no real benefit, and the next person to touch these lines would hit the same friction. It is simpler to accept the formatter's output. So the name list becomes one literal per line, and so does the `cases` table. The long concatenation in `report_with_rows` breaks after `label +`. The `values[0]` comparison moves its expected array onto a continuation line. The nested `read_report` call is re-broken so that the argument string sits on the same line as the call and `.has_value()` hangs below it.

The one thing I have to be strict about is that no literal changes. Several names carry escapes: `a\\b`, `a\"b`, `tab\there`. Others depend on exact trailing characters, such as `"blank "` and `"dot."`. The `shown_number` fields depend on their exact leading and trailing spaces, for example `"     64.17"`, `" NaN      "` and the all-blank field. Each must be moved byte for byte. The report row strings need the same care, because `read_report` is probably column-sensitive. The `"\r\n"` terminator must stay attached to the row text. The order and count of entries in both lists also stay as they are, since the loop error messages print the offending name or field.

Nothing outside this file needs to change for this. I would still check whether other test files have the same drift, because a formatting check would probably flag them too. The formatter configuration itself I leave alone.

No new test is needed. The existing tests pin the behavior: every listed unsafe name still yields a non-empty `unsafe_name_reason`, every field maps to the same `shown_number` result, and the malformed reports are still rejected. They should pass exactly as before. The formatter run over the file should then report no further changes.